The numbers the window's pages let the user type or step are listed in a single enum. That enum repeats every percent field that already exists elsewhere, and a hand-written mapping translates between the two lists. Whenever a percent field is added, the list and the mapping both have to be kept in step, and a missed case fails quietly. The sizes in hundredths of an inch should be told apart from the percent fields by their type, not by a lookup. That way the compiler catches mismatches, and pages such as the advanced page name the percent fields directly.

Today `AdvancedPage` builds its rows and shows its values through `Number::HoleWidth`, `Number::ImageSize` and the rest. Those enumerators sit in one flat enum with the tag and hole sizes. `percentFieldOf` switches over all of them and returns a `PercentField` for the percent ones and `std::nullopt` for the four sizes. In `showDesign` the page already asks the design for `design.percentPosition(PercentField::ImageSize)`, yet it hands the value to `showNumber` under `Number::ImageSize`. The same concept is spelled two ways on one line. The duplication is the problem. The `Number` list mirrors `PercentField` for seven entries, and the switch is the only thing tying them together.

The cleaner shape is to keep the four inch sizes in their own small enum, `SizeField`, and make `Number` a `std::variant<SizeField, PercentField>`. A percent number then simply is a `PercentField`, and no translation function is left to maintain. Callers that need to branch use `std::get_if<PercentField>`. The size path uses `std::get<SizeField>`, which cannot throw once the percent case has returned. I considered keeping the flat enum and generating the mapping, or adding tag ranges inside one enum. Both still keep two parallel lists, and the variant removes that outright.

In this file the edit is mechanical. `buildHole` uses `SizeField::HoleWidth` and `SizeField::HoleHeight` for the size rows and `PercentField::HoleWidthOffset` and `PercentField::HoleHeightOffset` for the offsets. `buildImageSize` and `buildImageOffsets` use the `PercentField` names. `showDesign` mirrors these choices exactly. The hole width and height still get the inch text from `holeSizeInchText`, and the percent ones still receive the hole offsets and `percentPosition` values as before. Object names, labels, ranges and defaults stay as they are, so anything found by name keeps working. Passing a `SizeField` or `PercentField` where `Number` is expected should convert implicitly through the variant's converting constructor, provided the parameter type of `addNumberRow` and `showNumber` is `Number`. That is worth confirming.

Other code has to move with this. `TextBlockPage` switches to the `PercentField` text block offsets. `sizeOperations` now takes a `SizeField`, and its switch lists all four cases instead of a `default`, so a new size would draw a compiler warning. `applyTypedNumber`, `numberStepped` and `showNumberInUse` drop `percentFieldOf`. Equality checks become `number == Number{SizeField::TagWidth}`. The header needs `<variant>` and loses its `percentFieldOf` declaration, and the source file loses its definition. Whether `<optional>` is still needed there is something I should check.

One edge case needs care. `Number` travels through Qt signals such as `numberTyped`, `numberStepped` and the field-left signal. If any of those are queued connections or go through `QVariant`, the variant type has to be registered as a metatype. I probably only use direct connections, but I need to check. Hashing or ordering `Number` anywhere would also need the variant's own operators, which exist for `std::variant` of enums.

For tests, the numbers page test should still see typing in the hole width edit arrive as `SizeField::HoleWidth` and typing in the size edit arrive as `PercentField::ImageSize`. A click on the hole width up-down should still send the stepped position. The leave-field message should still be tagged with the hole width number. These tests pin down that each row carries the right alternative of the variant, which is exactly where a slip in this rename would show.